The mail code carries its own Base64 encoder and decoder, built directly on OpenSSL, while the project already has a shared Base64 module in config. Two implementations of the same thing can drift apart, and the mail one uses the same names as the shared one with different signatures, which invites confusion wherever both are visible. The mail side (headers, MIME bodies, SMTP authentication, redaction of secrets in error text, and the test helpers) should use the shared decoder and encoder, with one consistent, lenient decoding behaviour, while sending mail works exactly as before.

The mail encoding module defines its own Base64Encode over std::string using EVP_EncodeBlock, and a Base64Decode that strips whitespace, rejects lengths that are not a multiple of four, calls EVP_DecodeBlock and corrects for padding by hand. The shared module in config offers Base64Encode on a byte pointer and length, and a Base64Decode that returns a byte vector. I want the mail code to go through that module. Keeping the old names would clash in meaning with the shared ones, so the mail header gets two thin text wrappers, TextToBase64 and Base64ToText, that only convert between std::string and bytes. The OpenSSL include goes away from the encoding file.

In the SMTP client, every encoding call (AUTH PLAIN, LOGIN responses via Respond, ANONYMOUS) switches to TextToBase64. Redact must use that same encoder too: it looks for the Base64 forms of the credentials in error text, and those forms only match if they are produced exactly the way they were sent. Using one encoder in both places keeps that in step.

The one behavioural point is the CRAM exchange. Today a challenge that fails to decode makes the client cancel with "*". The shared decoder is lenient and has no failure result, so I drop that branch and always answer with CramResponse over whatever the challenge decodes to. A server that sent garbage will then probably reject the answer, and the reply falls through to the existing refusal handling after the exchange, so the user still sees an authentication failure rather than a hang. The header decoder already ignored the failure signal, and DecodedBody in the test server can no longer report "<not base64>"; both just take the decoded text.

Tests should pin down that a failed send never contains the password or its Base64 form, which the failure test checks using the new encoder, and that PLAIN, LOGIN and CRAM logins still succeed against the test server, so the wrappers are shown to produce the same text as before.